The assessment state keeps a stored, pre-formatted copy of each variant's result-field texts (r, K, q, L). That copy duplicates the numbers the fits already hold, and it is fixed to whatever decimal mark was in force when it was written. Nothing keeps it in line with the fits or with the current decimal mark, so reports and forecast inputs can show digits that disagree with the state. The texts should come from the state itself, in the decimal mark the caller asks for. The management-page tests should keep checking the reports against those texts.

Today the state carries a `ResultTexts` array, and the management-page tests read it directly. The forecast helper fills `options.Results` from `copy.ResultTexts[0]`. It then sets `options.DecimalMark` from `DecimalMark()` separately. So the field texts and the mark going into `projection::BuildForecast` come from two different sources and can differ. The refinement test builds its expected "K  …" line from `window_->State().ResultTexts[0].K`. It expects that line in the report saved after the refined values are adopted, and not in the searched report.

The cause is that the texts are cached state. Whoever fills the array decides the mark once, and every later change to the fits or the mark has to remember to refresh it. I want the texts derived on demand from the fit of a given variant, with the mark passed in. I'll add `estimation::ResultTextsOf(state, index, mark)` and drop the stored array. Keeping the array and adding a refresh hook would only move the staleness risk elsewhere. Formatting per call keeps one source of truth, the `ModelFit` records. The refinement code already follows this pattern, building its row texts from the fit with a mark through `MakeVariantRow`, and that formatting now lives in `DescribeRefinement`. The projection side's `ResultEditTexts` is being renamed `ResultFieldTexts`, so the struct the forecast options take should match what the new function returns. That still needs a check where `TacReportInput::Results` is filled.

In the tests, both reads of the old array become calls to `ResultTextsOf` with index 0 and `DecimalMark()`. The forecast helper then hands `BuildForecast` texts and a mark that agree by construction. For the refined-report test, the expected K line must be computed after the refinement is adopted. The state then holds the refined K, and calling the function at that point is what makes the assertion meaningful. The expectation that the searched report lacks that line still distinguishes the two saves. While touching these places I'll rewrap a few long lines: the file copy in `SetUpFitted`, the "19x5" message assertion and the data-file `find` check. They change nothing in behaviour.

Edge cases: index 0 must be valid for the fitted state, which `SetUpFittedSchaefer` provides. The mark must be the test's `DecimalMark()`, not a hardcoded '.', or the comparison against the Windows-1251 report text would be wrong under a comma locale. The L text for a variant depends on its objective value, and it should format the same way it did when stored.

The tests should keep pinning what they do now: the forecast report built from the derived texts, with a failed forecast leaving the earlier report and chart in place. The K line should appear in the refined report only after adoption. Other callers of the old array in the main window and the estimation page probably need the same substitution, and the build will list them.